In the scientific calculator's data table, values typed into the cell box do not reliably reach what reads the table. The graph, the printed graph, the document and the statistics should see exactly the x values the box shows, even right after a command has read the table. Today an x at which the function has no value deletes its row while the number is still being typed: "0" on the way to "0,5" with 1/x is already gone. The function also loses the blanks it needs ("mod", "et", "ou"). When the box hides or the panel closes, the keyboard can land in another activity's window.

Today the box writes its text into the grid only at certain moments: on Enter, when the user leaves the cell, on Up, or through cmdAddData. In between, the cell holds an older value, so a command that reads the table, such as graphing, editing the document or the statistics, can see something other than what the box shows. Those commands also move the grid's current cell, and every handler here (txtCellEdit_Change, txtCellEdit_KeyPress, hFlexGrid_LeaveCell, DelCell_Click, cmdUpDown_Click) works on hFlexGrid->Row(). After such a read, the next key or command can therefore act on the wrong row.

I want the grid to remember the box's own cell. It already keeps the box in place through Hook, and it is getting followWithBox, BoxRow and BoxCol, so placeCellEditOver and ReviseFunction record the cell there and also set CurrentGridRow. A small followCellEdit makes that cell current again, and I call it at the top of every entry point that reads Row(). I could fix the readers instead, but there are several, and some live in other files. Restoring the current cell in one place is narrower. When the user types, the text also goes straight into column 0 of that row. To tell typing from the program's own writes, setCellEditText sets a flag, m_writingCellEdit, and saves and restores its old value, because the change handler can call it again from inside itself.

An undefined f(x) is now refused only when the entry is confirmed, not while the number is still being typed. During typing, txtCellEdit_Change only empties the f(x) cell. The refusal moves into refuseUndefinedEntry: two beeps, the x cleared in both the box and the cell, and DelCell_Click. I call it on Enter, on Up, when leaving the cell, in cmdAddData_Click, and for each generated series value. One edge case matters: the grid keeps at least one data row. If the row count does not change, the row stays, emptied, and the box comes back over it. Because leaving a cell can now remove its row, the grid has to shift the box row in RemoveItem and remember, through userMove, which row went, so the cell the user clicked stays the same cell. That logic belongs in the grid, not here.

The trimming in txtCellEdit_Change now applies only to data rows. Row 0 keeps the blanks the function is being typed with, and only its ends are trimmed when it is confirmed, in KeyPress and LeaveCell. The x checks in LeaveCell also use the trimmed text. Lastly, the function cell's Enter now writes to column 1 of row 0 while data rows write to column 0 through setTextMatrix, not through setText on whatever the current cell happens to be.

For focus, I watch the box with an event filter. A Hide event counts only when the box is hidden by itself (isHidden), not when it is hidden along with its parent. While the box is hidden, the keyboard moves to the grid instead of the next control in the window. When the box shows again, it takes the keyboard back, unless the user has put it somewhere else in the meantime. When the grid is hooked it already hides and shows the box on scroll, so hFlexGrid_Scroll steps aside then. In cmdFinish_Click, focus goes to the display through FocusReadOut before the panel hides.

Tests should check that typing 1, 2 and 3 with x^2, with no message, gives the graph data points (1,1), (2,4) and (3,9), and that the document gains the three rows. ln(-1) and 1/0 should keep their typed x with an empty f(x) and no beep until the entry is confirmed. Confirming should remove the row, or empty it when it is the only one.